When qel.ini is read-only, choosing a connection in the connection dialog fails. A "could not write" box appears, and it appears again on every later attempt. The connection the user just picked cannot reach the driver, because the driver takes the port from the settings file. What is wanted: the chosen connection still works for the current run, and the user sees the failure once per file, with a note that the choice is used now but not remembered.

Today ShowReadOnly only takes a path and a reason and shows the error box each time it is called. WriteConnection writes the port, baud rate and driver index into a TIniFile and throws when that file cannot be written. The driver reads its connection from qel.ini, so a failed write leaves it with whatever was there before. Every later write fails for the same cause and brings up the same box again.

I'll add a consequence argument to ShowReadOnly with an empty default, so existing callers keep compiling. It will also remember which paths it has already reported and skip repeats. A new RememberConnection will try qel.ini first. If qel.ini is written, any copy from earlier in the run is dropped and the qel.ini path is returned. If it fails with either EIniFileError or EFileRefused, the user is told once, and the connection goes into a copy in the per-user state folder. ConnectionSettingsPath then points at that copy for the rest of the run, and it is deleted when the program ends. I chose a copy over keeping the connection only in memory because the driver reads a file path. If even the copy cannot be made, RememberConnection returns empty. That failure is reported only when beforeConnecting is set, because only then is the connection still to be made.

Callers that pass the settings path to the driver probably need to use ConnectionSettingsPath or the returned path; that still needs a look. ResetSettingsRun lets tests start a fresh run. Tests should cover these cases:
- The box appears once per file.
- The copy holds the port, baud and index.
- A later successful write to qel.ini drops the copy.
- An empty return is reported only before connecting.